If mmhook crashes, it can leave mmfile.dat and MMFILE.FLG behind in the hand-off folder. A later window whose port never opened then leaves that old position in place when the user clicks "Stop" or closes the window. Whatever reads the folder can go on seeing a stale fix. The window should clear those leftovers quietly when no other mmhook holds the folder. The user's other files must stay untouched.

Today a window that never opened its port treats the folder as unclaimed. "Stop" and closing then touch nothing, on the grounds that hand-off files it did not write might belong to another mmhook that is live. That protects a running peer. It also means a crashed run's mmfile.dat and MMFILE.FLG outlive it, and the old position stays readable. The real question is not whether this window wrote the files but whether any other mmhook holds the folder right now. If none does, the files are leftovers and should go, open port or not. I will probably base the cleanup on that ownership check, which I still need to look at, rather than on whether the port was ever opened.

The Form1Test case gets a new name and new expectations. After "Stop", only notes.txt remains and no error box appears. I then rewrite mmfile.dat and close the window, and expect the same result: a second cleanup on close, not a one-off. The reconnect test's close-while-waiting case also changes: mmfile.dat should now be gone when nothing else holds the folder. Still worth a test is the opposite case, where another mmhook holds the folder and its files must survive.